The loopback broker used in tests can only add contacts one at a time. It sends the contact list (618) once, when a user asks for it at login. A test therefore cannot stand in for a server that changes the list during a session and sends it again. That is the case the client's chat store now has to handle: groups replaced, new contacts filed, and everything counted against the store's bounds. Tests need a way to replace the broker's contacts and groups and to push the current list to a logged-in user.

Today the broker's contactList marks the user online and builds the 618 answer inline, with groups, users with their online or offline status, and queues. It seals that answer straight back to the asking peer and then announces the user's status to the others. There is no way to build that answer again later. Contacts can only be inserted through addContact, and nothing replaces the groups.

I'll pull the building of the 618 fields into a const helper, contactListAnswer, so the login reply and a later push share one encoding and cannot drift apart. contactList keeps its order: insert into online_, send the answer, then call statusToOthers. sendContactList routes the same fields through toUser, so it only reaches a user who is logged in, which is what the header comment should say. setContacts clears contacts_, re-adds each contact through addContact so insertion stays in one place, and replaces groups_ wholesale. I don't add a merge variant, because a test describing the server's new list is clearer as a full replacement.

Because statuses in the answer are derived from online_ at send time, a re-sent list reflects who is currently logged in. Queues ride along unchanged. The file's opening comment needs updating to mention the resend. Tests should pin down three things. A second 618 adds new contacts on the client without duplicating existing ones. The groups are replaced. The client's kept-byte accounting for contacts and groups stays consistent across repeated lists.